The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses, and include order and trailing-comment spacing vary from file to file. I want the whole project formatted to one agreed style, with no change in behaviour, so that future diffs show only real edits.

In main, the Spanish translator is loaded with qtSpanish.load and then installed with app.installTranslator. The if statement is split over two lines, but at the width the rest of the code uses, the condition and the call fit on one. The same mismatch shows up elsewhere: string concatenations inside VbError throws, the SQL count queries in codigoOcupado, and the report WithFont/Label calls all break at inconsistent points. The cause is probably that files were formatted with different settings or by hand. Fixing only this line would leave the drift in place. The better fix is to settle on one set of formatter rules and run them over the whole tree in a single sweep that changes no logic.

The sweep touches more than line wrapping. Includes get re-sorted, for example sys/stat.h moving ahead of the Qt headers and VbError.h ahead of data/program/ErrorPolicy.h. Trailing comments drop to two spaces, and some short lambdas in the painters table get expanded. I need to check that no header relies on the order it is included in. There are no behaviour changes to test. The build and the existing tests should pass unchanged, and a formatter check that fails on any unformatted file would keep the style from drifting again.